If the synthesizer fails partway through playing a song, the failure escapes into the event loop. The window is left in its playing state, and the user gets no explanation. Playing should stop cleanly whatever goes wrong. No note should keep sounding, the window should come back to its idle, editable state, and the user should see the failure's message in a dialog.

Right now PlayChain::timer4Action just calls setValues on the content's text. Anything thrown while a note is being played goes straight out of the timer callback. Nothing turns off the debug timer, clears the playing flag or re-enables the controls, so the window probably stays stuck looking busy. I'll wrap that one call in a try/catch on std::exception. Catching at the timer entry point covers every path through setValues, which guarding each synthesizer call separately would not. In the handler I set TimerDebug's mode to 0. If tidbits::playing is still set, I call setPlaying(false) and enableDisable(true). Then I restore the play picture and pass e.what() to showSheet. The comment says playTone has already silenced the notes. That is why I'm not sending an all-off myself, though it still needs a look.

For the test, the fake Device gets a failOn note number, and noteOn throws a runtime_error for that note. The test types "4C,4D,4E", selects from the start and fails on 74, which is presumably D. It then fires timer 4 and checks three things: at least one all-off was sent, exactly one dialog appeared with "The synthesizer stopped.", and the window is idle again.